The application's name and version are only available from the startup module's global helpers, which also hold the house object, shared recordsets and file paths. Every window that just wants to show the product name, such as the About box, the Help window, the splash screen and the owner and address-book forms, therefore depends on that whole startup module. I want the title and version to come from a small shared place that any form can use without that dependency. Nothing visible should change: the same titles, version labels and fallback text as today.

Today the About dialog reads `modGlobal::AppTitle` in four places. It sets the `lblTitle` caption, the accessible name that `controls::NameInput` gives `rtBox`, the window title built in `Form_Load`, and the plain-text fallback used when `text/About.rtf` cannot be read. It also calls `modGlobal::AppVersion()` for `lblVersion` (prefixed with "v") and in that same fallback. Title and version are plain identity data, but they sit beside `NewHouse`, `rsShared` and pointer handling. So any form that only wants to print its name pulls in the startup globals.

I am moving them into the controls layer, next to `Builders`, which every form already includes, and `Twips`. The alternative of keeping them in `modGlobal` and forwarding from there would leave the dependency exactly where it is. In this file the swap is mechanical: include the new header and read the title and version from the controls namespace. The About dialog still needs `modGlobal::AppPath` for `images/earth.ico` and `text/About.rtf`, so its `startup/modGlobal.h` include stays. Only the identity values move.

The same swap touches the splash screen, the owner editor, the address book and the Help window. The Help window should then no longer need `modGlobal` at all. In those files I am also replacing the paired busy/default pointer calls with a scoped wait pointer, and replacing the address book's own Enter-key event filter. Neither affects the About dialog. I still need to check whether anything else reads `modGlobal::AppTitle` or `AppVersion()`. Those declarations should only go once no caller is left, and the version text must be produced the same way as before so the labels do not shift.

A test should open the About dialog and check that the window title is "About " followed by the application title. It should check that `lblTitle` shows the bare title and that `lblVersion` shows "v" followed by the version. It should also check that `rtBox`'s accessible name is unchanged. With `About.rtf` missing, the fallback text must still begin with the title, a space and the version, then the could-not-be-read sentence.